Turning a sheet row into its quoted comma text costs more than it needs to. For every cell it makes a copy of the string, runs a replace over that copy, and builds extra temporaries while concatenating. The output string also grows with no size reserved up front. Saving a large book goes through every row, so this waste adds up. The goal is to build the same text with far less allocation. The output must stay byte-for-byte identical so files still read back exactly. The wanted result also follows the project's new formatting style for one-line functions and long expressions.

Right now rowCommaText loops over the cells. For each one it copies row[c] into a local QString and replaces every double quote with two. It then appends u'"' + cell + u'"' to the output. That is a copy, a possible reallocation inside replace, and a temporary from the concatenation, all for every cell. The result string also grows through repeated reallocations. None of this changes the output, so the fix should only change how the string is built.

I will first add up a size estimate: each cell's length plus 3, which covers the two quotes and the comma. Then I reserve that much in the output. Next I append the opening quote and walk the cell's characters, writing an extra quote before any quote character, and finish with the closing quote. This avoids the per-cell copy completely. Quotes inside a cell are the only reason the estimate can fall short, and then QString simply grows as usual, so the estimate only needs to be close. An empty row still gives an empty string. An empty cell still gives two quotes. The comma still goes before every cell except the first.

Alongside this, I am reflowing the file to the new clang-format style. One-line bodies of isCarryCode, isOrdinaryCode, isGrandTotalCode and monthlyClosing move onto their own lines, and the caption assignment in SetNoteCaption is re-wrapped. None of that changes behaviour. A test should check that rowFromCommaText reads back what rowCommaText writes for cells that have embedded quotes, commas, empty strings and quote-only content. It should also check the exact text for a known row, so the quoting format stays fixed.